grpstat reads everything about its own command line (options, weight, whether if/in were given) from a parse state shared by all commands. Each command has to reset that shared state field by field before parsing, and anything a command forgets to reset is inherited from whatever ran before it. That makes the parsing rules of grpstat hard to read and fragile when commands run one after another or inside one another. The wanted result: grpstat declares what syntax it accepts in one place and keeps its parse outcome to itself, with the same user-visible syntax, options and error messages as today.

Today cmd_grpstat sets fields of the global `ps` twice. Once before reading the type and new variable name it sets vable, ifable, oable, opable and byable, and again just before calling parse() it sets vable, wable, uable and wgtable. Every later question then goes back to that global. readopts calls findargn, findopt, findoptv, findopta and findargasis, which all look for options in `ps`, and finishes with chkopt(). The command itself checks ps.hasweight, ps.bylevel and ps.hasin, and st_sample(s) presumably reads the if/in/weight results from `ps` as well. Nothing ties the flags grpstat sets to the results it reads back, except that no other command has touched the global in between.

The project is moving to a model where parse() takes a description of what the command permits and fills a ParseResult that the caller owns. collapse, ml, ttest, ci, manova and the coefficient table code are being converted at the same time. I convert grpstat the same way. I declare a local ParseResult, pass parse() the permissions (varlist not allowed; weight, options and by optional) and thread `pr` through readopts, every find* call, chkopt and st_sample. readopts gains a ParseResult& parameter. That is its only signature change, and its validation logic stays as it is: p() strictly between 0 and 100, a positive std(), the at() list checks, the group() range, and the mutually exclusive field/track/unique.

I could instead do what ct_ereturn_display does now and reset `ps = ParseState{}` at the top. That is smaller, but the state is still shared. A nested call or helper can still overwrite it, and a reader still cannot see in one line what grpstat accepts. Passing the result explicitly also makes it a compile error to forget to forward it, which is better than silently reading stale flags.

The by-prefix level is different, because it describes how the command was invoked rather than what was parsed. So ps.bylevel becomes the separate cmd_bylevel and stays outside ParseResult. The by path is otherwise unchanged: o.by is rejected under the prefix, by_wholerun() is required, and the byvars come from bys.sysbylist. When there is no `in`, the whole dataset becomes the range, and that `in` check now reads pr.hasin. The weighable() check reads pr.hasweight. checkweights(s) keeps taking only the sample, probably because s already carries the weight kind. I still need to check that the old vable/wable/uable/wgtable values map onto the new permissions. I read wgtable=0 as weights permitted, which matches weight being optional. I am less sure about wable and uable, so I will compare them against parse()'s handling. The first block of `ps` settings, before gettok, is probably not needed at all, because only parse() consumes them.

Other call sites change at the same time. readopts is local to grpstat. st_sample, findopt and the others now take the result everywhere, so every caller in the project has to be converted together or the build breaks. ct_ereturn_display sets cmd_bylevel to 0 explicitly, because its old wholesale reset used to clear the by level.

Tests should pin down that behaviour is unchanged. grpstat with if/in and with weights for a weighable function should still work, and a non-weighable function with weights should give the "weights not allowed" error. Under the by prefix, grpstat without `in` should still span all observations, and grpstat with by() under the prefix should still be refused. Unknown options should still be rejected by chkopt, and the range errors for p(), std(), at() and group() should fire as before. It is also worth running grpstat right after a command that sets different permissions, to show that nothing carries over.